The terminal screen tests check each escape sequence and character class on its own, but nothing checks how they behave when mixed, split at arbitrary byte boundaries, and combined with resizes. Real program output interleaves wide and combining characters, scroll regions, origin mode, insert mode, alternate screen, resets and so on. A bad interaction could leave the cursor off the grid, a scroll region outside the screen, a stray wide-character continuation cell, or unbounded history. We want a randomized but reproducible stress test that feeds such mixed streams and confirms the screen stays structurally consistent throughout.

The existing test slots each feed a targeted sequence into a Term and compare the result, for example checking that reverse screen is cleared by a full reset. That covers each feature alone, but the screen's invariants really depend on how features combine: a wide character written at the last column just before a region change, a resize in the middle of a multi-byte UTF-8 sequence, or DECSTR arriving while origin mode is on. I want one test that exercises all of these together and only checks invariants, not exact output.

I'll build a fixed list of byte pieces drawn from what the other tests already use: plain ASCII, a CJK character, an emoji, a letter with a combining accent, a zero-width space, line feeds, index and reverse index, scroll regions, origin and insert modes, charset designation and shifts, save and restore, line and character insert and delete, scroll up and down, erase, REP, DECALN, double-width lines, the alternate screen, autowrap toggles, SGR, tab stops, DSR, RIS, DECSTR, and one combined piece that sets a region, turns on origin mode and then jumps far out of range. DSR produces a reply, so I attach an Answers observer to give the screen a place to send it.

To keep runs reproducible I use QRandomGenerator seeded from 1 to 40. I pick grid sizes from 2 to 13 columns and 1 to 8 rows, which are small on purpose so that wrapping and region clamping come up often. I concatenate 400 pieces and feed the stream in chunks of 1 to 7 bytes, so escape sequences and UTF-8 get split across feeds. With a one-in-fifty chance after each chunk I resize to a new random size.

After every chunk I assert that the cursor is inside cols and rows, that scrollBottom is below rows, and that the region either has top at or above zero and strictly less than bottom, or is the full-screen default of 0 to rows minus 1. I need the second case because on a one-row screen top equals bottom. At the end of each seed I check that every line has exactly cols cells, that each continuation cell sits at a column above zero with a width-2 character to its left, and that history stays within kHistoryLimit. I also walk every documentLine so that any out-of-range access across history and screen would be hit.

For the width check I add a small helper, terminalWidthOf, which calls vn::terminalWidth on the cell's code. That means including the widths header, plus QRandomGenerator. The QVERIFY2 message carries the seed, row and column so a failure can be reproduced directly.

If any invariant fails, the fix belongs in the screen code, not in weakening the test, so I'll run it and investigate whatever it turns up. It's probably most likely around resize clamping of the region or wide cells cut off at the right edge.